Encoding a constant volume lossily leaves its raw samples in place before the wavelet. Large constants then overflow the quantiser's 32-bit range, or even the largest double, and get flagged as saturated or non-finite. The decoder ignores the coefficients for such volumes anyway, so encoding should simply succeed cheaply.

Today encode_lossy normalises only when the range is positive, mapping [min, max] onto about [-128, 127]. A range of 0 falls through, and the samples go into wavelet::forward_3d unchanged. The low band grows a constant by about 1.5 per axis and level. At quality 60 a constant of 1e8 already passes the quantiser's 32-bit range, and a constant near 1e308 lifts past the largest double into NaN coefficients. Yet denormalise returns `min` for a range of 0 whatever the coefficients say. So the raw values serve no purpose and only cause harm. I add an else-branch for range == 0 that fills the work buffer with zeros, so each coefficient costs a single bit. Older files that coded raw samples still decode, because denormalise ignores the coefficients.

Other things have to change with it. The comment on non_finite_coefficients should drop the constant-volume cause. The denormalise comment should say the encoder now codes zeros. The tests that used a raw constant to trigger saturation, or the "constant lifted past the double range" overflow, need a different trigger. A near-constant 97³ volume at quality 255 with six levels still saturates. The constant degenerate test should still decode to exactly 3.0, now because it is `min`.